The TEF client and the TEF payments list each carry their own private copy of the same logging helper. Both write a line to the activity log when one is present and silently drop a log write failure so that a card transaction is never lost over it. The two copies have already drifted: only one of them explains the "don't lose the payment" rule. I want a single shared behaviour that both classes use, with the rule documented once, so future TEF log messages cannot diverge in how failures are handled.

Today `ClienteTef::registra` and `PagamentosTef::registra` are identical private members. Each returns when `log_` is null, calls `log_->registralog(texto)`, and swallows `link::ErroLog`. `ClienteTef` uses it for approvals found after abandonment, operator desistance and timeout, and for abandoned exchanges. `PagamentosTef` uses it when payments with an approved NSU are discarded. Only the client's copy carries the comment explaining why the error is dropped. The duplication exists only because each class wanted the same thing against its own `log_`.

I'll replace both members with one free function in the TEF client header, next to `mensagemResultado`. It takes the `link::RegistroAtividades*` explicitly, so callers pass `log_`. A free function fits better than a base class or making one class call into the other's member. The helper needs no state beyond the log pointer, and `PagamentosTef` already depends on the client header through `ClienteTef&`. The rationale comment moves to the declaration, and the body keeps only a short note. Both private declarations go away. `pagamentostef.cpp` no longer needs its own include of `link/registralog.h`, assuming the client side provides what `registraTef` requires. I still need to confirm that `link::RegistroAtividades` is declared before that header uses it.

Behaviour must stay exactly the same. A null log does nothing, and an `ErroLog` thrown by `registralog` is caught and ignored, so `abandona` still returns `Respondeu` or the motivo, and still sets `abandonadaSemNsu_` when it returns the motivo. `solicitatef` still removes the stale response file. Other exception types still propagate, as before. A test should pin down three cases: a null log pointer, a log whose write throws `ErroLog` with the TEF flow going on unchanged, and the exact message texts, including the NSU list in the discard message.